After a status bar panel's text changes in a way that alters its preferred height but not its geometry (for example, a larger font or a taller icon), the status bar keeps its old height. This happens because it skips its own relayout when no panel moved. Layout requests that arrive while the bar is hidden also leave stale state behind. The bar should resize whenever a panel asks for a different height, and still skip repainting when nothing really changed.

Right now TBarraEstado intercepts every LayoutRequest. It records the geometry of each visible child widget and, when that list matches the last one, hands the event to QWidget::event so that QStatusBar's full repaint is skipped. Geometry alone does not capture a panel whose sizeHint height has grown. The bar's strut follows that height, but the old geometry is still in place when the request arrives, so the list matches, the request is swallowed, and the bar never grows. I will store each panel's sizeHint height alongside its QRect as a pair and compare those. Any change in requested height then falls through to QStatusBar::event. I am not recomputing the strut myself, because QStatusBar already does that correctly and I only want to narrow what gets skipped.

I will also apply the shortcut only while the bar is visible. If it is hidden, children report isVisible false, so the stored list would fill with an empty or partial snapshot. It would then compare equal to a later hidden-state request and suppress a relayout the bar may need. The member type lugares_ has to change to match, and I need std::pair from <utility>. A test should change a panel's font so only its height hint changes and check that the bar's height follows. It should also confirm that a same-width text change still takes the cheap path.